When an export query selects an expression built from a date column, such as a scalar subquery taking MAX of it, a COALESCE, or a CASE returning it, the value does not come out in the O_DATEFORMAT= layout that the plain column gets. Such expressions should be written in that same date format, so exports stay consistent whatever form the query takes.

The output date format set with O_DATEFORMAT= probably only reaches columns whose result type is recognised as a date. When the selected item is a scalar subquery over MAX(aggiornato), a COALESCE of two date arguments, or a CASE whose branches yield aggiornato, the type information is likely lost somewhere in result-column typing, so the value is printed in some default form. Still to check is where column types are worked out. The fix should carry the date type through these expression kinds, looking at the subquery's single select item, the arguments of COALESCE and the branches of CASE. Hard-coding a special case in the writer by column name is not the way to do it.

The test runs all three forms on the single row where codice = 1 with O_DATEFORMAT=%Y-%m-%d %H.%M. It expects status 1 and one tab-separated line that holds the same formatted timestamp three times. A CASE with no ELSE stays a date because its only value branch is one.